Loading a project spends time checking every tile and sample record's name against the names already loaded in its list, even though the tree file already refuses siblings that share a node name. The common case is a record named the same as its node. Large projects should load faster by trusting that guarantee. Duplicate names must still be refused exactly as now, judged by the name in the record and never by the node's name, and loaded lists must keep the records' names in file order.

Today tile_load, sample_load and file_load get their parent only as a path string. So the only way each can tell whether a record's name clashes with a sibling is to look that name up among the entries already linked into the list. A writer almost always names a node after its record, and the tree file already refuses a file in which two children of one parent share a name. The tree-file side is being tightened so that this holds in whatever order the nodes come, not only in pre-order. With that guarantee, when a record's name equals its node's name in the file, no other node under that parent can carry it. The lookup is then redundant, and it probably costs more than anything else once a list grows long.

I want the load to link such records directly and fall back to the lookup otherwise. For that the loaders need to know the name of the node they are reading, not just the parent's path. Passing the parent's Listed in place of the const char path, as the list loaders already do, gives them what they need. It is probably the cheapest route, since Listed is already built while walking the children. The three declarations change together, and every caller has to pass the Listed it holds instead of a path.

The catch is that what counts is still the name in the record. The node's name only tells me that no other node has the same name. It says nothing about what other records call themselves. A record named after another node, or after a name that no node bears, must be looked up against everything already loaded. A later record that does match its own node is sound against the other matching records, but not against foreign names that earlier records brought in. So the shortcut has to stay correct against those foreign names too: either check matching names against the set of names that came in under other nodes, or drop the shortcut once any record has departed from its node name. Which of these is cheaper still needs a look at how the list is built.

I considered dropping the check entirely and relying on the tree file. But records can legitimately name themselves differently from their nodes, so that would silently accept duplicate lists. Keeping the full lookup everywhere is correct but keeps the cost I am trying to remove.

The test has to be randomised, because the interesting cases are interleavings of matching and non-matching records. Each round starts from a freshly saved empty project and then writes the nodes through TreeFile opened "rb+". Tile nodes are called n0, n1 and so on, and sample nodes under every tile are named the same way, so cousins share node names, which must not matter. Each record mostly names its own node. About one in six instead names n<j> with j between count and twice count, which no sibling node is called, so two of those may collide with each other. In every fourth round a record may also take the name of an earlier node.

A load must fail exactly when some list has two records with the same name. Otherwise the tiles and each tile's samples must come back with the records' names in file order. The test uses a fixed seed and reports the round number on failure, and the sanitizer build will catch leaks from half-built loads on the failing paths. The case it does not plant, a record taking the name of a later node, is still one I should reason through in the code itself.